When I use a tool that anchors on an edge or a row (starting or ending a relationship, or placing a sample or flag event), I can't pick an edge that already has a relationship's arrow over it. The arrow, or an event or drawing on top, takes the hover and click, so the edge isn't offered. Chained delays off an edge that already has one become awkward. It is worse when the arrow is drawn below all the rows, because then no edge is under the pointer at all. These tools should see through such objects to the edge. The plain pointer should still select the relationship.

Right now `HitTest` checks objects in a fixed order whatever the tool: drawings first, then relationships, events and flags. Only at the end does it test the row under the point for its edges, states, time breaks or the row itself. The tool mode is only consulted in that row part. So with `ToolRelationStart` or one of the sample/flag event tools, a point on an edge that also lies on a relationship's arrow comes back as `kHoverRelationship`, and the tool has nothing to anchor on. The pointer must keep that precedence, so I can't simply reorder the checks for everyone.

I'll move the row part of `HitTest` into its own static function, `HitTestRow`. It takes the `HitResult` built so far as a parameter, since the row code fills in fields already set earlier. `HitTest` then ends by calling it, and the pointer keeps today's order. When `PicksAnchorEdge(mode)` holds, I run that row test first. If it yields an edge or a state, that is the answer. Drawings, events and flags are never considered for these tools, because those tools can't use them anyway.

The harder case is an arrow off the rows, for example beneath the last row, where the row test finds nothing useful. There I still test relationships. If one is hit, I look at its two ends, `startRow`/`startEdge` and `endRow`/`endEdge`. For each end I look up the waveform by name and skip it if it is missing, not a waveform kind, or hidden. I take its edge time from the document and accept the end only if the point's time is near it via `NearT` with a tolerance of 100. I then run `HitTestEdgesAndStates` at the edge's own time rather than the pointer's, so the result snaps to that edge. Because the row was found by name and not by position, I fill in `row`, `rowY` (the negated depth from the caches) and the "Edit Edge" hint myself. Otherwise I return whatever the row test gave, which may be none.

Edge cases: between an arrow's ends the tools should get the row's state when inside a row, and nothing when below the rows. They must not get the relationship in either case. Both arrow ends are tried in order, start before end. The row pointer has to be cast away from const to fit `HitResult`. `HitTestRow` needs a forward declaration above `HitTest`, since it is defined after it.

The test should add a delay from an edge in the first row and another from an edge in the last row, with the second placed some depth below its middle. It should check that the pointer still gets `kHoverRelationship` just past the start. For each of the six anchoring tools it should check the result is `kHoverEdge` with the right row, transition index and `rowY`. It should also check that further along the arrow a sample event tool gets a state in the row and none below it.